The comment on PrefetchArrayerEntry explains what the hint does but not why it is marked always_inline. A maintainer could remove that attribute or leave it off a new prefetch helper, and the prefetch would then quietly stop happening. The reason should be written down where the helper is defined.

PrefetchArrayerEntry is declared gnu::always_inline. It reads the slot table of the array for the id, returns early when index is 0, index is at or past TableTop, or bytes is 0, and otherwise prefetches the cache lines that cover the entry's first bytes. The comment describes that behaviour but says nothing about the attribute. The attribute matters because the function only reads and issues prefetches, so the compiler can treat it as having no effect and drop calls to it. The hint then disappears without any error or warning.

I am only changing the comment, extending it to say that every prefetch helper is always inlined and why. Behaviour stays the same, so no test can check this. Benchmarks or the generated code would show a regression if the attribute were lost. I should also probably check that the other prefetch helpers carry the same attribute, since the comment now claims they all do.